The pending log queue guards its entries with a raw Windows critical section that is initialized and deleted by hand and entered and left in a hand-written lock class. The rest of the code, such as the test seam, already uses standard mutexes. The queue should use the same standard locking, with the same short hold per append or swap and no manual setup or teardown.

Today PendingLogQueue owns a CRITICAL_SECTION. It calls InitializeCriticalSection in its constructor and DeleteCriticalSection in its destructor. Its nested ScopedLock enters the section in its constructor and leaves it in its destructor. That is a hand-built RAII wrapper around a Win32 primitive. The seam code elsewhere already locks a std::mutex through std::lock_guard, so the queue is the odd one out. The manual pairing is easy to get wrong if the class is ever extended. I want the lock to be a std::mutex member. The queue can then default its constructor and drop its destructor, and copying stays deleted.

I keep ScopedLock as the only way to reach entries_ rather than handing out the mutex. That access discipline is the point of the class. Inside it I hold a std::lock_guard member initialized from queue.lock_. It is declared after queue_, so it is constructed second and destroyed first, and the lock is released before the reference goes away. One difference is that a critical section allows the same thread to re-enter, while std::mutex does not. The hold stays a single append or swap, so probably nothing nests the lock, though callers still need a look. The mutex header must be included. Existing queue tests should still pass: concurrent appends keep their order and a swap drains everything.